Each pipe currently overrides one public OnEvent that sorts panel rows and node notifications itself, so every pipe repeats the same dispatch. That work should move into the base, with each pipe handling only its own panel rows and node changes in protected handlers.

Today qorPipePolylineSlice overrides the public OnEvent(qorEventBase*). That one override does two jobs. It handles the panel's rows and passes other panel events to the listener. It also reacts to the node: data updates cut the slice again, and pose changes move the plane along. Every other pipe repeats the same pattern: qorPipeGraph, qorPipePolyline, qorPipeWithScalar, qorPipeVector, the meter base, the box and others. So the choice between "this came from my panel" and "this came from my node" is probably written out again in each pipe, each time from the raw event.

I want the base to make that choice once and pass only the id to two protected hooks. OnPanelEvent(int id) handles the panel rows, and any other row still goes to the listener. OnNodeEvent(int id) re-cuts on a data update and moves the plane on a pose change. I move both hooks to the protected section because outside callers should not call them. The base's public OnEvent signature and its dispatch still need a look. So does whether qorPipePolyline's handlers should be called up the chain. A test should pin down three things: a panel row still updates the slice, an unknown row reaches the listener, and a pose change still moves the plane.